Every time a rewind base is captured, the whole video memory is copied into the base, and the base keeps a full-size copy resident for good, even when a game draws into only a small part of video memory. That means a large copy on each base and a large permanent allocation. I want the base to cost time and memory only for the parts of video memory that actually hold something. Rewind and state loading must restore exactly the same pixels as today, including after a load that empties tiles. Running out of memory must not crash the emulator.

Today `capture_rewind_base` waits for the blitter, copies main RAM, sizes `rewind_vram_base` (a `std::vector`) to `VRAM_BYTES` once, and then memcpys the whole of video memory into it before clearing `dirty_tiles`. Resizing a vector touches every byte, so the full buffer becomes resident, and every base pays for a full copy. The blitter already keeps `used_tiles`, which marks the tiles it may have written. Tiles that are not marked are zero in video memory, so copying them is wasted work.

My plan is to make the base a calloc'd buffer (`zeroed_bytes`), whose pages are handed out on first use. Then I only copy rows of marked tiles, bounded by the smaller of `used_tiles.size()` and `REWIND_TILE_COUNT`. I can't use `dirty_tiles` for this, because it is cleared at every base. Scanning every tile for non-zero pixels would still read all of video memory. `used_tiles` is sticky, so it fits.

This only works if one rule holds: the base is non-zero only where `used_tiles` is set. The base is freshly zeroed after power-on, which probably also resets the marks, though I should confirm that. So every path that writes a tile into video memory or into the base has to set the mark. `restore_rewind` copies base tiles into video memory, and it also reads base tiles from a blob into `rewind_vram_base`. Both paths must now mark `used_tiles[t]`. If the allocation fails, the base stays invalid. `capture_rewind` must then return instead of going on with a null base.

Loading state has to change to match. The `vram_backup` in `load_state` scans every tile for content; it can limit that to used tiles. `put_back` can skip tiles that are neither kept nor used, since those are still zero. The risky case is a load that empties a tile an earlier base still holds. The tile stays marked, so the next base copies its zeros over the stale data. The test should cover exactly that. Upload a block, capture, load `start` (which has nothing there), and capture `a`. Then upload a different colour, capture `later`, step back through `later` and `a`, and check that the machine image matches `a` and the pixel at (5000, 3000) is zero.